The guide-reading code and its tests use cryptic, misspelled names: TGetTv, TDataTvItem, TDataTvDateTime, TTvGuideCell, TStringListEx, TConfigChannelItem, fields like genruStr, channelTv and channelEx, the accessor tvGenruNames, and a status mark called MarkTalkNoMoney. They make the terrestrial reader tests hard to read and maintain, and "genru" is simply wrong. The types, fields, accessors and marks should read as plain English that says what each thing is. The terrestrial reader's behaviour, its saved-state key and the queries it sends should stay exactly as they are.

The terrestrial reader test builds a TGetTv on the rig's links. It checks each page of programmes against what the simulator serves, and it checks the stored-position logic and the parsing of single guide cells. It reaches the types through their old names. Programmes are TDataTvItem in a TDataTvItems list. Times are TDataTvDateTime. A parsed cell is TTvGuideCell. The state record is TStringListEx. It also touches the channel's channelTv field, the programme's genruStr, and the genre table through tvGenruNames(). The free-broadcast flag is MarkTalkNoMoney. None of these names says what the thing is, and "genru" is a misspelling that has spread into the API.

The fix is a project-wide rename, and the test follows it. TGetTv becomes TerrestrialReader. TDataTvItem and TDataTvItems become Programme and ProgrammeList, and TDataTvDateTime becomes ProgrammeTime. TTvGuideCell becomes GuideCell and TStringListEx becomes KeyedRecord. On channels, channelTv becomes guideCode, and channelEx becomes sourceNumber on the CS side. genruStr becomes genreText, tvGenruNames becomes guideGenreNames, and MarkTalkNoMoney becomes MarkFree. The other readers and helpers get the same treatment: TGetTvCs and its analogue and digital variants, TGetTvLinks, TDateTimeCtrl with its yer/mon/hou/min fields, TConfigChannelItem(s), and the site-address type.

I could keep the old names as aliases for a while. But every user is inside the project, and aliases would leave two vocabularies side by side. A clean rename lets the compiler catch every missed spot.

Some strings must not change. The saved-state key "GetDateTimeTvGuide=" and its line format are data on disk, so the test still expects "GetDateTimeTvGuide=2006/12/08 22:00:00". Renaming the key would orphan existing settings. The query builder tvGuideQuery and the parser parseTvGuideCell keep their names. So do the constant kIncompletePauseTicks and the public methods such as startFromToday, loadState, saveState, groupIndex and parseState. Only the types they hang off change. The test's fallback of genre index 10 for an unknown genre stays as it is.

Beyond this test, the CS reader test, the date-time and programme tests, and the fuzz harness all have to move to the new names at the same time. That includes the CS Expected struct, whose talkNo and talkMax become episodeNumber and episodeCount. The headers, implementations and any UI code using these fields probably need the same sweep, and I should grep for leftover "genru", "Talk" and "TGetTv" tokens afterwards.

The tests should pin down that behaviour is unchanged: the same page count and programme fields as before, a free-mark that is still never set for terrestrial programmes, the same retried query after a failure, and the same saved-state text. Because these tests compare against simulator output rather than stored snapshots, they passing after the rename is good evidence that nothing but names moved.